The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, others four spaces with braces on their own line. Wrapping width varies, as do the spacing before closing-namespace comments, the side of the line that binary operators break on, and whether short functions or single-statement `if` bodies share a line. Reviews get noisy and edits pick up unrelated whitespace churn. I want the whole codebase reformatted to one consistent style, with no change at all to behaviour, so that later changes show only real edits.

In this file, the seeding in InitialiseGlobalComponents wraps its argument at a narrower width than the rest of the file uses. The closing namespace comments have a single space before the slashes. randomUnit and PrinterPortsDetected spread one-statement bodies over four lines, while neighbouring accessors like PortAddressIndex sit on one line. The condition in setPortAddressIndex breaks before `&&`. setSMBusProtocall is a single line that runs past the width everything else respects. None of this is wrong, but it does not agree with itself or with the other files.

The cause is probably that files were formatted by hand, or under different settings, at different times. One file uses two-space indentation and K&R braces. Another puts `if` bodies on the same line as the condition. The protocol file breaks string concatenations with a leading `+` and misaligns lambda arguments in runSequence calls. Fixing this file alone would just add one more variant, so the pass has to cover every source together: Allman braces, four-space indents, a wide column limit near 120, two spaces before trailing comments, operators at line ends, and short bodies collapsed onto one line only when they fit.

I prefer a mechanical pass, probably driven by a formatter configuration, over hand-tidying. Hand edits would drift again, and only a tool's output can be checked in future by rerunning it. The tool's choices should be kept even where they look a little odd, such as `{ }` for the empty PrinterScope constructor body or the template header joined to byteFrame, so that rerunning it changes nothing.

The risk is accidental semantic change, so I need to check that only whitespace and line breaks move. In particular:
- the joined condition in setPortAddressIndex keeps `index + 1` and the bounds check against detectedPortAddresses.size();
- the seed cast is untouched;
- comments such as the one explaining why comPortHolder is never destroyed stay attached to their code.

The existing tests should pass unchanged, since nothing they can observe differs. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change, which pins the style down.